On the embedded SQLite engine, text columns compare case-sensitively, while the other database engines compare them without regard to case. A lookup such as finding a user by logon name then behaves differently on SQLite, or cannot be one indexed equality. SQLite varchar columns should compare a-z case-insensitively, like the other engines, so one lookup works the same everywhere.

Today the SQLite dialect's translate takes the Access column texts and makes three rewrites. An AUTOINCREMENT column becomes an integer primary key, MEMO becomes TEXT, and ADD PRIMARY KEY becomes a unique index. A varchar(n) column keeps SQLite's default binary collation, so 'Admin' and 'admin' differ. The other engines' text columns ignore case, and code that looks up a logon name by plain equality probably relies on that. On SQLite that code would need lower() on both sides, which stops the index, including the new unique logon index, from being used. I could fold case in every query instead, but that spreads the fix across the callers. Declaring the column COLLATE NOCASE keeps the equality simple and indexable, and an index on such a column takes the column's collation.

I'll add one more case-insensitive regex to translate. It matches varchar followed by a parenthesised length, with any spacing, and appends COLLATE NOCASE after the length. A bare varchar with no length is left alone. MEMO, now TEXT, stays binary as before. NOCASE folds only ASCII letters, which matches the "a-z" wording. I'll update the comment to say four changes. A test should pin down that VARCHAR ( 50 ) gains the collation and that a lookup of a differently-cased logon name finds its row.